The test that checks each list line against its fmt format string covers few size values at digit-count boundaries. Since list lines are about to be written faster, the test should also cover sizes such as 99, 100, 101 and 65535, so that any width or padding slip shows up as a failure.

The DAT list writer is moving from formatting every field on each line to copying a line prepared once per run of a type and then writing the id, size, offset and flags over it in place. The size column is left-aligned and padded to kSizeWidth. The new path writes it with the unpadded put_decimal on top of a template made with size 0, so it relies on the template's trailing spaces to supply the padding. If the template were not copied fresh for each line, a short size following a long one could leave stray digits behind. The current number list jumps from 0x10 straight to 999999999, so it skips the two-to-three digit step and any mid-range value.

I am only adding 99, 100, 101 and 65535 to the numbers array. I keep the types and labels as they are. The long 32-byte label already exercises the other path, the one that writes the whole line. The test compares every combination against fmt's output for both the DAT and archive describers, so these values pin down exact column positions and padding around digit-count changes. That also covers types repeating across neighbouring entries, where the cached template is reused.